Criteria in functions like COUNTIF and SUMIF treat "=" and "<>" with nothing after them the same as a bare "" criterion. So "=" also counts cells that hold an empty text value from a formula, and "<>" skips them. Spreadsheet users expect "=" to match only truly empty cells and "<>" to include formula-produced empty strings. Results should follow that convention.

The criterion parser strips a leading operator ("<>", "<=", ">=", "<", ">", "=") and then, if nothing is left, sets the kind to Blank. Blank matches both a Val::Empty cell and a Val::Text whose string is empty. For a bare "" criterion that is correct, since "" should catch both. But when an operator was present, as in "=" or "<>", the same Blank kind applies. So a formula returning "" is treated as an empty cell: "=" counts it and "<>" excludes it. The cause is that the parser forgets whether an operator was consumed before deciding the kind.

I'll track a withOperator flag in the prefix loop. When the remainder is empty, I'll pick a new Empty kind if an operator was seen and keep Blank otherwise. Empty matches only c.kind == Val::Empty. I'm not folding this into Blank with extra state, because a separate kind keeps the match switch simple. I still need to check how Ne is applied on top of the kind match. It is probably a negation of the match result, so "<>" then takes empty-text cells and rejects only real blanks. Other places that switch on Criterion::Kind should also get a look for exhaustiveness.

Tests should cover a range with a real blank, a formula "", and a value. "" should count both the blank and the formula "". "=" should count only the blank. "<>" should count the formula "" and the value.